Several source files have drifted away from the project's formatting conventions. Template declarations put the template header on the same line as the function. Short one-liner functions are spread across braces. Initializer tables are aligned by hand in ways a formatter would not produce. Log call arguments are wrapped well short of the column limit. Related files show the same drift in comment spacing, macro continuation columns and brace-initializer spacing. The goal is a formatter-clean tree with no behavioral change, so real edits produce focused diffs and don't get mixed up with whitespace churn.

This file allocates and frees event and object records and dumps objects to the debug log. `alloc_versioned` is a template that callocs a record and sets its version, and its template header sits on the same line as the return type. `qaxd_event_bm_report_new` is a four-line wrapper around that template. `qaxd_event_bm_report_free` gathers a dozen string fields into a `texts` array, frees each one, and has its columns aligned by hand. The dump functions `QAXDObjectProcessDump` and `QAXDObjectMemoryDump` wrap their `QAXD_LOG` arguments earlier than the column limit requires. None of this is wrong at runtime. It is simply not what the configured formatter emits, so any later touch of these lines would pull in unrelated reflow.

The cleanest approach is to apply the formatter's output rather than hand-edit toward some other style. That means several things: the template header breaks onto its own line; the short wrapper collapses to a single line; the `texts` initializer gets the formatter's column alignment; and log arguments fill each line up to the limit before wrapping. The same pass covers the companion file. There, trailing comments on struct members are realigned, the `STAT` macro's backslashes move to the column limit, the brace initializers on `g_clock` and the `scancache_time_s` return gain a space, and an overlong `QAXD_LOG` format string moves to its own line. Hand-tuning only some of these would leave the tree still not formatter-clean.

The edge case to watch is the `texts` array. Realignment must not reorder, drop or duplicate any field. All twelve pointers (policy_id through mitre) must still be freed exactly once. The log calls must keep their format strings unchanged and their arguments in order, so each specifier still lines up with the right value. For `QAXDObjectMemoryDump`, that means start, end, flags, type, mode in that order after the version. For the process dump, cmdline then cid. In the macro, only whitespace before the backslashes changes, and every line but the last must still end in a continuation.

Little else needs to change. There is probably no need to touch headers or build files, though other files with the same drift may get the same pass. A test should pin down that behavior is identical. The existing suite should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences. If a free-path test exists, running it under a leak checker confirms that `qaxd_event_bm_report_free` still releases every string field.